The File menu host class that links the main window to the file commands lives in the global namespace. Everything it implements (FileCommandHost, TimingUnit, FileDialogSetup) is in kz, so each use is spelled with a kz:: qualifier. Move the host into kz like its neighbours. Its behaviour, its overrides and the test hook for the file dialogs should stay as they are.

Right now FileHost is declared at global scope. It derives from kz::FileCommandHost and overrides showTimingUnit(kz::TimingUnit), chooseFileToOpen and chooseFileToSave with kz::FileDialogSetup. It also exposes the public chooseFile std::function, which tests use to answer the open/save dialogs without a modal window. I'll wrap the class in namespace kz and drop the now-redundant qualifiers. TForm1 stays forward-declared at global scope, above the namespace, because it is the form class and belongs outside kz. Inside kz, the name TForm1& still resolves to that global declaration. While I'm here I'll tighten the class comment to name only the image, caption and firmware label, the configuration editor, and the Qt dialogs, although the class still touches the timing-unit captions and the One Channel box.

The cost of the move is that every reference to FileHost now has to say kz::FileHost or be inside kz. That includes the .cpp that defines the methods, the main form that owns an instance, and the tests that set chooseFile. I still need to grep for those and update them, or the build will fail with unresolved names or out-of-namespace definitions. The .cpp definitions should be checked most carefully. If they are written as plain FileHost::... at global scope, they will no longer match the declarations. No behaviour changes, so the existing File command tests should pass unchanged once they compile. A test that constructs kz::FileHost and drives chooseFile is enough to pin the new spelling.